The short check of the design rule check is too slow on large boards. Texts that meet many items seem to be turned into strokes again for every pair. Linking the via parts' terminals to the groups goes part by part through board-wide groups that hold thousands of terminals. Marking the error points builds a fresh land from a point and turret for each one, and a check may leave a million of them. The check should run much faster. The error points it finds, their order, the group array and every id must stay exactly as they are now.

Today the sheet-wide DRC_ShortCheck sets up the counter, the sheet and the layer, then runs the pair checks. The single-terminal overload builds SheetGroups and calls CheckTerGroup. Neither keeps anything about texts between pairs, so a text's strokes are probably rebuilt for each pair it meets. Callers link terminals themselves. For each part they call SetTerNetIDNega on a negative sheet and SetTerNetID otherwise, and each call walks the big groups. SetMark turns each pair of words into a point and calls NewLand(point, turret) once per point.

I want the speedups to live only for the length of one run. I don't want to cache strokes on the text for good, because an edited text would then keep stale strokes. So both DRC_ShortCheck overloads take a contact::StrokeCacheScope at the start, and the cache lasts exactly as long as the check. I also add a free function that links all parts in one call. On a negative sheet it keeps the per-part SetTerNetIDNega loop. On other sheets it gathers the net lines and holds a KeptIndexes over them while it calls SetTerNetID for each part. That is only correct because linking adds no member and moves no item, so I note this in a comment. CNetLine also has to change: it needs a membership test that does not walk its list, and bounds that are recomputed lazily once terminals are taken out. For SetMark, one CLand is moved from point to point and copied in. I still need to check that NewLand takes a land to copy. The loop bound and the word decoding stay the same, so a trailing odd word is still ignored.

The tests should pin down three things. A check on random boards with texts must equal the pairwise form that converts the text for every pair. Linking all parts at once must give the same group array, ids and per-terminal group order as linking them one by one. The benchmark should also hash the error points and stop with an error if they drift from pinned values.